When printing decodes a JPEG at some number of eighths of its full size, 3, 6 and 7 eighths come out slower in libjpeg than the next power of two up, even though the larger size has more pixels. Printing should pick the faster size in those cases, decoding at 4/8 instead of 3/8 and at full size instead of 6/8 or 7/8. The other eighths should stay as they are. The behaviour should be covered by a test.

Today jpegEighths starts at one eighth and walks m upward while the scaled width or height, ceilDiv(full * m, 8), still falls short of atLeast. It stops at 8 and returns the first m that covers the target. The result is correct but not always the cheapest. libjpeg's inverse transforms at 3, 6 and 7 eighths have no vector code, so decoding at those sizes takes longer than at 4/8 or 8/8. My fix is to keep the search unchanged and only remap its result: 3 becomes 4, and anything above 5 becomes 8. 1, 2, 4 and 5 pass through unchanged, and 8 stays 8.

I could build this into the loop by stepping only through allowed values, but remapping afterwards is clearer and keeps the "fewest eighths that cover" rule easy to read. Raising m only makes the decoded picture larger, so it still covers atLeast. The caller probably scales down from there anyway. jpegDenominator and other callers need a look to check they don't assume the returned eighths is the minimal one. The comment on the function should say why the values are raised.

The test writes a 1600×1200 JPEG, opens it with OpenRegularFile, and calls DecodeScaled with DctScales::Eighths for boxes that land on 1, 3, 5, 6 and 7 eighths. It checks the decoded dimensions: 200×150, 800×600, 1000×750, and 1600×1200 for both the 6/8 and 7/8 boxes. It also frees the dib.